Printing certificates can quietly produce an incomplete set. If the table cannot be read while the certificates for a number are being collected, the selection just ends early. If a selected certificate cannot be fetched, it is dropped as if it had been deleted. If the profile for a page cannot be loaded, the page is laid out anyway. In none of these cases does the print job know that anything went wrong. Any storage failure should stop the print and be reported as a failure. A certificate deleted since the selection should still be left out without fuss.

Today `withNumber` pages through the certificates table on key K2 itself. It starts from `number` with a page size of 50 and stops at the first record whose NFORM differs or at a short page. `read()` answers an empty page after a reported failure, so a failure midway is indistinguishable from reaching the end. The loop returns whatever it has gathered as if the selection were complete. `fetch` treats every false from `certificates_.fetch` as a record to skip. It also calls `preparePage_` without any way to learn whether the profile lookup behind it worked. It always returns the count, so the caller cannot tell a broken run from a finished one.

`TableAccess` now offers `withKey`, which gives every record with a given key value in key order, and `lastResult()`, which says how the last operation ended. Using `withKey` lets me drop the hand-written paging, the `kPageSize` constant and the "past the number" stop. After the call I check `lastResult()` and record any result other than SQLITE_OK in a `failed_` member, which the header must declare, initialised false. Patching the paging loop to test `lastResult()` after every page would also work. But it keeps duplicating key-walking logic that now belongs to the access object. `withKey` is also documented to return empty after a failure, so the failure check is the same either way. Reading may pass over records that do not decode and leave `lastResult()` saying so. If `withKey` behaves the same, that probably also counts as a failure here.

In `fetch`, a failed fetch whose result is SQLITE_NOTFOUND is a certificate deleted since the selection and is simply skipped. Any other result sets `failed_`. `preparePage_` becomes a `std::function<bool()>`, and the detail line is printed only when it succeeds. The loop stops once `failed_` is set, and `fetch` then returns -1. `CertificatePrint::preparePage` must return true when the profile was given, or else when the profiles lookup ended with SQLITE_OK. Its constructors' lambdas must return that value. Whoever calls `fetch` still needs a look to make sure -1 is handled as an error rather than as a count.

Tests should cover several cases:
- A read failure during selection makes the first `fetch` return -1 and print nothing.
- A record deleted after selection is skipped and the rest still print.
- A fetch failing with another result returns -1.
- A profile lookup failure stops before the detail is printed.
- Only certificates whose NFORM matches and that pass the filter are selected.